The sort section of the benchmark's Run routine repeats the same timed block many times: a header click on our tree followed by a viewport repaint, and a sort of the peer's proxy followed by a repaint of its view. These copies make the section long and hard to read. They can also drift apart, so that one measurement quietly times something different from the others. I want each kind of timed sort written once and reused at every place it is measured. What each measurement covers, and the printed output, must stay exactly as they are.

Today the sort part of Run builds each measurement by hand. For our side it wraps a lambda in Ms that calls s.view->TaskTreeHeaderClick(column, Qt::LeftButton) and then s.tree->viewport()->repaint(). This appears for the title sort, for the kept and checked cases, for the edited case, and for the id sort. For the peer it wraps peer.proxy.sort(column, run % 2 ? Qt::AscendingOrder : Qt::DescendingOrder) followed by peer.view.viewport()->repaint(). It does this twice, with column 0 for the title and column 1 for the id. The bodies are the same except for the column and, on the peer side, the run index that picks the order.

Nothing here is broken. The repetition is the problem. Each copy is another place where someone could drop the repaint or flip the order by mistake, and the timings would then stop being comparable without anyone noticing. The comments around these blocks already say what is measured, a click or a sort timed up to the rows being painted. That definition belongs in one place.

I plan to define two local lambdas just before the first title-sort measurement, both capturing by reference. The first, click(column), returns the Ms of the header click plus our repaint. The second, peerSort(column, run), returns the Ms of the proxy sort plus the peer repaint, with the order still taken from run % 2. Every call site then becomes a push_back of click(tcTitle), click(tcID), peerSort(0, run) or peerSort(1, run).

I could write a free helper that takes the fixture and the peer, but s and peer are locals of Run. Capturing lambdas keep the change small and local. Passing run explicitly to peerSort, instead of capturing it, matters for correctness. The loops declare run inside the for statement, so it is not in scope where the lambdas are defined, and the order has to follow each loop's own counter. The untimed setup steps stay as they are and outside the timing: the clicks on tcID, InvalidateSortKeys, ResetNodes, and the pre-sorts of the peer.

A few edge cases need care. Ms receives a lambda that captures column and run by reference, but those are parameters of the outer lambda that are still alive, because Ms runs its argument before returning. The Print calls, the vectors and their order do not change, so the output format stays as it is. The new comment line about a header click of ours and a peer sort sits just under the existing header-click comment, and the ordering of those comments is worth checking.

There is no behaviour to test beyond confirming that the benchmark still builds and prints the same rows. A quick check is to run it at a small count and confirm that title sort, keys kept, the edited case and id sort all report values in the same ranges as before. Any large shift would mean a repaint or the column had been mixed up.